On the path colour settings page, the header for the non-band layout reads "( Gコード別での色分け && 工具別での線種設定 )", showing a doubled ampersand. It should read with a single "&". Separately, the up-down spinner used beside edits is defined privately in this file while other dialogs build the same control by hand. It should be one shared helper so all those spinners look and behave alike.

The header label in Tpath_color_set::make_page is set to Qt::PlainText, so the "&&" is shown literally. In a button caption "&&" stands for one "&", but a plain-text QLabel does no such escaping. I want to write a single "&" in the string and add a comment saying the doubled form was the button-caption escape. Keeping the plain text format matters: if the label went back to a mnemonic-style caption, a single "&" would be taken as a shortcut marker. A test should check that the label text has exactly one ampersand.

This file has a local make_updown. The colour selection dialog and the cutter settings window build the same inverted vertical QScrollBar by hand. I am moving make_updown into the colour selection header and source and deleting the local copy, so this file has to get it through that header, which probably needs checking. One catch is that the shared helper fixes the size at 16 by 22, while UpDown1 and T_updown used 24 in height. Those two will get a little shorter. A test could check the range and the inverted flags on the controls that use the helper.